The day lists sort rows by the classification or weighing time, but that time is held as a generic database value and compared as such. Rows should order by the wall-clock time as read, with missing times placed consistently, so the lists come out in the order people expect.

Today the sort key Chave carries the list's time as a db::Value, and menor compares keys built from it, together with the half (banda) and the record number. Comparing a generic value leaves the order up to however db::Value compares. That is probably a text or typed comparison that does not follow the wall-clock reading, and null times have no defined place. I want the time reduced to one integer: milliseconds from a fixed day, as the clock reads it, with null mapped to a sentinel kSemHora. That makes comparison a plain integer test and pins where rows without a time land.

Rather than repeating the conversion inside keyOfRow and anywhere else a key is built, I add a static helper chave(hora, banda, registro) that takes raw db::Values and builds the key. keyOfRow should delegate to it. The definition of kSemHora and the conversion itself go in the implementation, and menor and the reread path need checking so they compare the integer. A test should pin that two times differing only in time-zone or stored form order by clock reading, that null times sort consistently, and that ties fall back to banda and then registro.